When I load a sound file onto the one-take deck of a fresh, never-saved tape and then switch to the multitrack deck, the tape counts as unsaved even though its sound is just the file I loaded. It should stay saved, and switching back should still show the take as saved.

In loadOntoTrack the copy is applied with Unsaved::takeAndTape. On the one-take deck we then clear only the take flag with setTakeUnsaved(false). So the take counts as saved, but the tape is left marked unsaved. The multitrack deck reports that through isTapeUnsaved(). Before applying, I'll note whether the tape is clean and has never been saved: not multitrack, not isTapeUnsaved(), and an empty tapeFile(). If so, I'll call markSaved(false, true) afterwards. A tape that already has its own file now differs from that file, so it has to stay unsaved. The multitrack deck keeps its current behaviour, because there a load really does change a mixed tape.

The existing loading test should extend to cover this. After the load, it switches to Mode::advanced and expects isTapeUnsaved() to be false. Then it switches back to simple mode and checks that isTakeUnsaved() is still false, and only after that runs the undo.